Saving the last message to a folder when it is a file bundle currently appends to any file there that already has a member's name, unless the configuration asks to overwrite. The result is neither the old file nor the bundled one. Without vdOverwrite, unpacking should instead be refused with error 20, recorded as the last error, before anything is written. Files already in the folder must keep their bytes, and no other member may be created. With vdOverwrite, every member should be written as before.

Today the bundle unpacker writes each member in turn. When a member's name already exists in the destination and CfgToFile lacks vdOverwrite, it appends, so an existing "a.txt" holding "abc" becomes "abcabc". That mixes two files into one that nobody asked for. The writing layer appears to be gaining a keep-existing mode in which a file, link or FIFO at the name refuses the open with ERROR_FILE_EXISTS, and a file that appears before the commit refuses the commit. That looks like the piece I need. I still have to check how the unpacker maps that refusal onto message 20 and whether it checks every member's name before writing the first. The user-visible promise is all or nothing: if the second member's name is taken, the first member must not be left behind. Relying only on the per-file refusal would leave earlier members already written, so I want a pass over all the names up front, with keep-existing kept as the guard against a late race.

Edge cases matter here. A symlink planted under a member's name counts as a taken name when not overwriting, so the bundle is refused and the link stays. With vdOverwrite the link is replaced as a name and not followed. Either way its target stays untouched. The existing bundle test that expected appending must change to expect 20, with both files as they were.

For this exported-entry test I build a two-member bundle with EncodeFileW, put "EXISTING" at the second member's name, and loop over CfgToFile values 0, 1 and 2, none of which asks to overwrite. Each time LastMessageSaveAsW must return 20, ExportError must report 20, the existing file must be unchanged, and first.txt must not exist. Then with 4, vdOverwrite, both members are written with their bundled content.